Two network test programs (a test file and a benchmark) each keep their own copy of the same scripted-match rule setup and the same "waiting between turns" check. The copies can drift apart. Both programs should share one definition, so any fix or tweak lands everywhere at once.

Here short_rules builds a MatchRules from fill_default_rules(1, ...), sets matchframes, calls rules_set_turnframes with "10", zeroes opening_frames and hold_frame, and fixes reactiontime at 1000. The benchmark's bench_rules does the same steps with reactiontime 100000. Both files also define an identical waiting_for_turn: the game is not over, frames_left is 0, and game_is_running() is false. I will move both into the shared kxtest test header. It already holds SentState and match_opening, so it is the natural home. The rules helper takes matchframes and reactiontime as parameters, because those are the values that differ between the two copies.

Here short_rules stays as a one-line wrapper, so its callers don't change. waiting_for_turn comes in with a using-declaration. The benchmark still clears RULE_FLAG_DQ and dojosize after the shared call. The header needs game/turn_cycle.h, which probably declares game_is_running. Behaviour should be the same, so the existing tests and the benchmark are the check: they should pass with the same turn timing as before.